When the operator cancels a queued order and the service refuses the cancel or cannot be reached, the failure is silently swallowed. The order leaves the queue but comes back on the next reload and may be downloaded anyway. The operator should be told which order could not be cancelled and why. That order should stay out of the queue until reception is switched on again.

Today annullaOrdine(id) stops the download, then tries to set the order to ANNULLATO on the service inside a try with a bare catch-all that does nothing. It removes the order from the queue, and with reception on it reloads the queue and restarts downloading. If impostaStato throws, nothing is logged or shown. Since the order still is not cancelled on the service, the reload probably brings it straight back. I want to catch Ordine::OrdineException for its message, with a generic fallback for anything else. On failure I will ask OrdineDownload to hold the id so it stays out of the queue filter. I will log an Error, emit a new annullamentoFallito signal carrying a message that names the order number, and return false. MainWindow shows the message as a warning and passes the number in.

The hold needs a release point. I tie it to imposta(true), next to riprovaBloccati, so the operator retries by switching reception back on. That does not force suDownloadError to call attiva(false) rather than imposta(false), since imposta(false) has none of these side effects either way. A test should pin down three things: a failed cancel keeps the order out across loadQueue, switching on releases it, and a successful cancel returns true with no signal.